Element records can name background pictures by any path, and a "link" file beside a picture can send the lookup to any folder on disk. Scripts' INI reads are already limited to the program's own folders, but that rule lives only in the script code. Records and link files should be held to the same folders, including the working and temporary folders, so one rule governs both.

Today MayReadIni in the script code keeps its own kReadableFolders table. For each name it checks that the placeholder is registered, expands "{name}", canonicalises it and tests IsPathInside. The image-data lookup (ImageDataExists) follows a "link" file and accepts whatever folder it names. I want one function next to the virtual-path table that says whether an expanded path lies inside the program's folders once symlinks are resolved. MayReadIni can then call it, and the image resolver can use it both for the final ".image" file and for a link target. I'm also adding "wtmp" and "_tmp" to the list so working files count.

I read g_paths directly rather than going through ExpandPath. I copy the table under the read lock and release the lock before any filesystem calls. Names compare case-insensitively, and entries with an empty Path are skipped. If the file doesn't canonicalise (it doesn't exist), the answer is false. If a root's canonical path is empty, I skip it rather than pass an empty root to IsPathInside. The one declaration goes in the header. Tests should check: a file under a registered folder is accepted; a symlink inside a folder that resolves outside is rejected; unregistered or empty-path entries never match; placeholder case doesn't matter; missing files are rejected.